Publishing unnamed VNF files has only been exercised in folders that cannot create unnamed files at all. There is another kind of folder: one where an unnamed file can be created but cannot be given a name through its descriptor, for example a mount without /proc. That case, alone or combined with a missing no-replace rename, goes untested. In every such folder a published file must appear complete, exactly once, and must never replace an existing file. The test of folders without links should cover these combinations, not just the cumulative ones.

Today `FolderWithout` keeps a static `kSwitches` array and a `Take` method that sets one environment variable. Its destructor clears all three. The test loops over `kSwitches` and calls `Take` each time without clearing the earlier switches, so it runs three cumulative folders: no tmpfile; no tmpfile and no renameat2; then all three missing. Because `PVD_NO_TMPFILE` is set in every iteration, the test can always expect a single hidden `.vnf-*.tmp` entry while the file is being built. It expects the publish lock only in the last iteration, which it detects by comparing the pointer with `kSwitches[2]`.

That ordering never sets `PVD_NO_LINKS` without `PVD_NO_TMPFILE`, so it never tests an unnamed file that cannot be linked by its descriptor. That is the situation on a folder without /proc. Publishing has to fall back to a hidden temporary there, either renamed into place or moved with the checked rename, and no test exercises it. The publish code itself probably needs a look, to confirm it takes that fallback instead of failing or overwriting.

Cumulative switches cannot express these combinations, so I am replacing `Take` and `kSwitches` with `Only`. `Only` clears all three switches and then sets exactly the ones it is given. The destructor becomes `Only({})`. The test then lists five explicit folders: tmpfile missing; tmpfile and renameat2 missing; all three missing; links missing; links and renameat2 missing. I am choosing an explicit table over toggling switches one by one because each row says exactly which folder it models. The comment above the table names the publishing route each row should take.

The expectations now depend on the row, so I derive them from it. A small `lacks` lambda searches the row with `std::find` against a `std::string_view`. `unnamed` is true when tmpfile is not missing. In that case nothing should be visible in the listing while the file is built. Otherwise there should be exactly one hidden temporary with the `.vnf-` prefix and `.tmp` suffix. `checkedRename` is true only when both renameat2 and links are missing, and only then should `.vnf-publish.lock` remain in the final listing. The old pointer comparison against `kSwitches[2]` goes away. `SCOPED_TRACE` can no longer take a single name, so it prints the row's first switch and adds "and more" when the row has several. That is terse, but it distinguishes rows well enough together with the loop. `std::find` needs `<algorithm>`, which I have to check is included.

One thing is easy to miss. The trailing part of the test covers waiting on another publisher's lock, and it relied on the loop leaving all three switches set. The loop now ends on the links-and-renameat2 row, so that part must call `Only` with all three switches before it starts. Otherwise it would silently test a different route.

For every row, the test should pin down the same things. The listing during building is empty or holds one hidden temporary. `VNFPublishFile` succeeds and the fields read back intact. A second publish never replaces an existing file, and its data stays readable. Afterwards no temporary is left, and the lock file is present exactly when the checked rename was needed.